Solving a large investment variant takes more memory and time than it should. For every variant the state graph model keeps a full list of states and a padded lookup index, although a state's number and its (money used, paid back, stage) triple follow a fixed order. It also zero-fills the big decision arrays before writing each entry anyway, and builds and sweeps the graph on one core only. I want large variants to use less memory and to build and solve faster on a machine with several cores. The results must stay exactly the same as now.

Today prepareVariant fills VariantModel::States with one PhaseState per state. It also builds PhaseStateIndex, a qint32 table of (X+2)(Y+2)(N+2) entries. stateNumber reads that table, with each coordinate shifted by one so that an out-of-range triple lands on a zero entry, the root. The enumeration is fixed: money used runs fastest, then paid back, then the stage counts down from N. That order means stage c holds the numbers 1 + (N − c)(X+1)(Y+1) + y(X+1) + m, so both the list and the index can be replaced by arithmetic. I add stageFirst and stageSize, make stateNumber compute the number, and add state(s) for the reverse. The arithmetic is done in qint64 because X, Y and N multiplied together can exceed 32 bits before the final number fits.

The edge cases have to keep the current answers. Anything outside 1 ≤ c ≤ N, 0 ≤ m ≤ X or 0 ≤ y ≤ Y maps to 0, as the padded index did. The start triple (0,0,0) is the last number, S − 1, when S > 0. state(s) returns {-1,-1,-1} for s ≤ 0 or s ≥ S, which matches the old States[0], and returns {0,0,0} for S − 1. The model then has N·stageSize + 2 states. The solver checks that shape before it splits work.

The decision arrays are sized from the count made beforehand, and every entry is written once right after the resize. Zeroing them first is pure cost. I give them an allocator whose no-argument construct does default-initialisation, behind the DecisionArray alias. The catch is that any entry the build skips holds garbage, so the writer must cover every slot. reset still clears the arrays without freeing them. The value iteration buffers Vnew and Scaled can also be resized rather than assigned, because each sweep writes all of them. The outcome records need only run from state 0 through the root's record, since only the root has an outcome action. Readers must then treat a state beyond the end of ActionCount as having none, and bestOutcomeAction and the outcome-beyond-root scan in value iteration both need that bound check.

Parallelism has to respect the sweep order. Each decision leads to a smaller number, and the sweep relies on seeing its targets' new values, so cutting the states into arbitrary ranges would change the results. Within one stage, though, decisions lead only to other stages and the root. So the stages can be taken one after another in number order while the states of each stage are built and swept side by side, and this reproduces the sequential values exactly. BuildStateGraph and RelativeValueIteration therefore take an optional StateSplit, defaulting to none. The solver splits only when there is more than one member, no outcome action beyond the root, N ≥ 1, and the state count has that exact shape. Otherwise it keeps the plain number-order sweep, because outcome actions beyond the root would tie states across stages.

Beyond this header, the state-list code in prepareVariant goes away, reset is adjusted, and the build is reorganised around a shared per-variant context so that workers can fill their slices independently. The run code passes the split through. Any other user of States or PhaseStateIndex still needs a look, since those members disappear.

A test should check that state(stateNumber(m,y,c)) gives back the triple for every valid triple. It should check that the numbering matches the old enumeration, and that out-of-range triples and numbers map to the root. The built arrays should match countDecisions with nothing left unwritten. Finally, policies and values must be identical with no split, with a one-member split and with several members, including a model with an outcome action beyond the root that has to fall back to the sequential sweep.